When the settings folder cannot be created or written, for example because a plain file sits where the folder belongs or the location is read-only, the game now refuses to start over a lock file it could never use. Since nothing can be saved there anyway, the game should start in that case, and the settings store should tell the player what it cannot keep. Real lock problems should still stop the start with a reason.

Today `SingleInstance::claim` opens the lock file read-write. On EACCES or EROFS it falls back to read-only, and on any remaining failure it returns `cannotLock(errno)`, which ends the start. So a settings folder that cannot be made, such as when a file occupies the Venmoor path and the open fails with ENOTDIR, or a folder this user cannot write and the lock is not yet there, stops every copy. Yet the lock only exists to keep two copies from writing the same settings. If no copy can write them, there is nothing to guard. In that case I return `Claim::Only` and let the store report what it cannot keep.

I keep errno before anything else touches it. I only take this path for ENOENT, ENOTDIR, EACCES or EROFS, and only when the folder of `m_lockPath` is not a writable directory, which I check with `QFileInfo::isDir` and `access(W_OK)`. In every other case the existing refusal stays. A link or a folder at the lock path still returns NoLock with the "Stakko cannot start:" text. The test, now `lockThatCannotBeMade`, gains a "no settings folder" row with a file in the folder's place. It should pin down that both a first and a second copy get Claim::Only, while the link and folder rows still get NoLock.